The end-to-end tests on the simulated machine are meant to fail under CI when no private mount namespace can be made, and skip elsewhere. Today any value of CI forces failure, including CI=false or CI=0, so a developer who sets those still gets failures rather than skips. Only a real CI setting should make the tests required.

The REQUIRE_SIMULATED_MACHINE macro in the header skips a test when SimMachine::Available() is false. Before skipping, it checks std::getenv("CI") != nullptr and fails the test instead. Because only presence is tested, CI=false, CI=0 and even an empty CI all count as CI. I want CI to count only when it is set to something other than empty, "false" or "0".

I'd rather not pack that string logic into the macro. Instead I'll add a static SimMachine::Required() beside Available() and have the macro call it. The rule then lives in one place, can be documented in the header, and the macro keeps no <cstdlib> use of its own. The source file needs <cstdlib> for getenv. The comparison is exact and case-sensitive, so "FALSE" still counts as CI, and the header comment should say so. I'm also correcting Spawn's comment, which talks about closing the standard streams; it should say the function returns the exit status, or -1 when the child can't start or doesn't exit. A test should cover unset, empty, "false", "0" and "true".